The log reader is woken early only when the ring gets past half full or a writer has to wait. When the ring is empty it has to keep polling on a timer just to notice the next line. The reader should be able to wait with no deadline while nothing is unread, and be reliably woken by the next line written. That saves idle wake-ups without delaying output.

Today `Store` calls `WakeReader` only when the result is `StoredPastHalf`. A plain `Stored` returns silently, and the reader gets no signal for a line that lands in a near-empty ring. I want the reader to announce that it is going idle through a public call, `ReaderGoesIdle`, which returns false when lines are still unread so the reader keeps draining. After a normal store, a writer then checks an idle flag and fires the wake-up. Waking on every store would lock `mReaderWakeup` per line, which is too costly. So I use an atomic flag: a cheap relaxed load first, then `exchange(false)`, so only one writer calls `WakeReader`.

The hard part is a lost wake-up. The reader sets the flag and then reads the counters, while the writer publishes the line and then reads the flag. Without seq_cst fences on both sides, each could miss the other. With them, either the reader sees the line or the writer sees the flag. A spurious wake is harmless. The reader's own wait loop still needs a look to make sure it actually calls `ReaderGoesIdle` before an unbounded wait. Tests should pin down three things: false with unread lines, one wake-up after going idle, and no lost wake-up under a concurrent stress run.